Images tagged with an ICC profile that has sRGB's primaries and white point but different tone curves come out wrong. A file whose profile uses linear curves shows its mid-grey at about its stored value instead of the much lighter sRGB value it should map to. This should work for JPEGs, where the profile sits in ICC markers, and for PNGs read through Qt's reader. Such files should be converted through their full profile, curves included, and there should be a test for it. This matters because linear-light and similar workflows produce these profiles, and sameness of primaries alone says nothing about brightness.

The colour tests already cover embedded profiles. embeddedProfile compares a decoded image against a reference and allows a tolerance of 2 levels. There are also tests for JPEG marker chains and unusable profiles. None of them uses a profile that differs from sRGB only in its curves. A loader that decides "this is sRGB" from the primaries and white point alone, and then skips the conversion, would pass every existing case. I suspect something like that happens somewhere in the loading path, either in our own handling or in what Qt's colour space reports. I still need to check where the sRGB shortcut is taken before changing the loader.

The test needs a profile that is sRGB in everything except the transfer function. I build it with lcms2: D65 white at 0.3127/0.3290, the sRGB red, green and blue chromaticities, and one gamma-1.0 tone curve shared by all three channels. Then I serialise it with the usual two-call cmsSaveProfileToMem pattern, the first call to get the size and the second to fill the buffer. Qt could probably produce an equivalent profile from a QColorSpace with sRGB primaries and a linear transfer function. But Qt's ICC handling is part of the path under test, so generating the bytes independently with lcms keeps the fixture from sharing a bug with the code it checks. The test build then has to find and link lcms2 and its header. That needs a look in the build files, even if the loader probably links it already.

The fixture is a 16×16 RGB32 image filled with grey 128, saved into a QBuffer. For JPEG I save at quality 100 so the flat grey stays at or very near 128. Then I splice an ICC marker built by the existing iccMarker helper right after the SOI bytes, at offset 2, as a single-chunk chain. For PNG I attach the profile as the image's colour space before saving, so Qt writes it into the file. That way the PNG case really goes through Qt's reader, as the row name says. Both variants are written to a QTemporaryDir with the right extension and loaded through loadImageFile with a plain DecodeObserver, just as a user's file would be.

The expected value comes from the maths, not from a reference decoder. Linear 128/255 encoded with the sRGB curve is about 187.8, so I check that green is within 2 of 188, the same tolerance embeddedProfile uses. I sample the centre pixel to stay away from any edge effects. I also require red and blue to equal green. A grey should stay neutral through a profile with sRGB primaries, and a channel drift would mean the matrix part went wrong rather than the curves. If the loader fails, the failure message carries the error text, and a wrong pixel reports the grey level it got, which tells "unconverted" (near 128) apart from a partly wrong conversion.

One edge to keep in mind is that JPEG re-encoding of a flat field could shift the value by a level. Quality 100 and the tolerance of 2 cover that. Another is that Qt might normalise or reject the lcms-built profile when the PNG is written. If so, the PNG row fails while the JPEG row still isolates our own marker path, which is useful for diagnosis.

Beyond the test, whatever fix goes into the loader has to treat a profile as sRGB only when its curves match too, or else always convert. That likely touches both the JPEG marker path and the handling of Qt-decoded images.